When a context menu opens from the keyboard (the menu key or Shift+F10), a screen reader and the keys should land on its first item at once. A pointer-opened menu should open as it does now. The recent-file card's menu cannot yet tell which way it was asked for.

Today `RecentCard::showMenu` takes only a place and hands the menu to `popUpMenu(shownMenu_, place)`. It arrives there from `keyPressEvent` when `offersMenu` accepts the key. It also arrives from `contextMenuEvent`, which uses `QContextMenuEvent::Keyboard` only to pick the spot under the thumbnail. So the popup helper gets a point and nothing else. It cannot decide whether to focus the first action for a reader.

I will pass the way the menu was asked for alongside the place. `keyPressEvent` says it came by keys. `contextMenuEvent` derives it from the event with `askedBy`. The kind and helper probably live in the accessible-popover header, so I include it here. Guessing from the focus or the spot inside `popUpMenu` would not be reliable. The `shownMenu_` visibility guard stays, because the menu key can come both as a key press and as a context-menu request.

The Explore, History, markup-list and row-list menus need the same parameter, and so does the row signal. The tests pass a pointer request for direct calls. They check that the menu key and Shift+F10 open the menu with its first item focused.